The frame-level key tests drive shortcuts through a helper that lives only in the frame test file's anonymous namespace, and every call has to pass the frame in. Now the load tests need the same thing: pressing Space should toggle playback, except when the vendor is 1, and Ctrl+F should still play in that case. They cannot reach the helper. I want one key-pressing helper that every test built on the shared main-panel fixture can use, with the same behaviour as today. It should return false when no shortcut has the keys.

At the moment this test file defines PressKeys(CMainFrame&, const QKeySequence&) in an anonymous namespace. It walks frame.findChildren<QShortcut*>(), finds the first shortcut whose key() equals the sequence, emits activated() on it, and returns true. If nothing matches, it returns false. Because of that, the test can run a shortcut's command without sending real key events, which would depend on focus and on whether the window is active. KeysOfTheFrameRunTheirCommandsOnTheRealLists and HelpMenuKeyDependsOnTheVendor call it, and each call passes *frame_ explicitly.

The new need is in the load tests. I want a test that presses Space to start and stop playback through CMgrPlayControl's timer. For vendor 1 I want to show that Space does nothing while Ctrl+F still plays. That test derives from the same fixture base that owns frame_, panel_, OpenCard and Window(). A helper hidden in this file's anonymous namespace is unreachable from there. Copying it into the load test file would give two copies of the lookup that could drift apart.

So I am moving the helper into the shared fixture as a protected member. Living there, it can read frame_ directly, and the frame argument goes away. The lookup stays as it is: findChildren<QShortcut*> on frame_, an exact key() comparison, emitting activated(), and returning false when nothing has the keys. In this file I delete the local definition and the <QShortcut> include, which nothing else here uses. Every call changes to PressKeys(keys), including the one inside the dropsHelp lambda. That lambda captures by reference inside a TEST_F body, so it already captures this and can call the member. Because the key sequences are unchanged, ASSERT_TRUE on each press still catches a shortcut that has gone missing. The fixture header needs <QKeySequence> and <QShortcut> added.

A few edge cases need checking. The helper emits activated() and ignores whether the shortcut is enabled, so it does not model a shortcut that is disabled. The vendor-1 Space check therefore only makes sense if the frame either never registers a Space shortcut for that vendor or registers one whose handler does nothing. Which of these holds still needs a look in the frame code. The planned test asserts that PressKeys(Space) returns true for vendor 1, so some shortcut must exist. The helper also stops at the first match, which matters only if two shortcuts share a sequence. After Start(1) recreates the frame, frame_ refers to the new object, and because the member reads frame_ at call time it will find the new shortcuts. That is one more reason to prefer the member over a free function that takes the frame by reference.

At the same time, the card-removal tests need MountLine and a root mount line. Those are moving out of the main-frame test file into the shared test header as MountLine and kRootMountLine, so the load tests can simulate removing the card while it plays. The memo button list is also being split into the buttons a memo disables and the buttons its Close re-enables, so that Play, the quad and the camera buttons remain usable for a memo. None of that alters this file, apart from the fact that it relies on the shared fixture.

For tests, the existing frame-key tests in this file must pass unchanged through the member helper: Ctrl+O, Ctrl+L, Ctrl+A, Ctrl+Shift+A, Ctrl+E, F1, and the Alt help-menu keys checked per vendor. In the load tests, Space should toggle TimerActive on and then off, ending in kPlayStopped. For vendor 1, Space should leave the timer off and Ctrl+F should start it.